Several things about `shapeControlCreate` are wrong or unchecked. A `-n` value that no node can carry, such as one with a space, `|`, `#` or a leading digit, should be refused up front with a clear reason, and nothing should be created. A mesh with no points should be skipped with a warning instead of producing an empty control. Controls should take the source's override or display-layer colour. A live control's bounds should follow its source as it changes. Placement should hold under sheared parents, and undo/redo should restore the selection. These gaps lead to broken names, invisible controls and culling mistakes.

Today a bad `-n` value probably slips through to node creation, where Maya quietly renames or rejects it partway. That can leave half a control behind. I want the command to validate the name before it touches the scene. The error should quote the name and give the rule it breaks: only letters, digits and underscores, or no leading digit. The message format should be fixed so the tests can compare it exactly. The tests should cover a space, `|`, `#` and `1abc`, and check that the `ls` count does not change. Refusing at parse time is cleaner than creating the node and then renaming or deleting it. The failure also stays out of the undo queue. An unknown flag should likewise not surface a raw "API error" to the user.

An empty mesh (a `createNode mesh` with no points) would give a control that draws nothing and cannot be picked. I'll pass it over with a warning naming the shape. If nothing usable remains, the existing "select at least one mesh or nurbsCurve" error follows. Selecting the hollow mesh together with a real plane must still yield exactly `floor_ShapeControl` and its shape. One bad source should not spoil the batch.

For placement, the current test uses a uniform group scale of 2 2 2. That never shears the boxes' world matrices, so decomposing into translate/rotate/scale could pass while being wrong. I'll change the group scale to 1 2 1.5 above the rotated boxes so the world matrix shears. The test already loops over rotate orders 0, 2 and 5. The control must still sit where the source is.

For colour, the rule is that the nearest node with overrides on, walking from the shape upward, decides. An RGB override wins as RGB, and a palette index is resolved through the current palette. That palette must honour a `colorIndex` remap, so I can't use a hard-coded table. A display layer's colour counts too. A shape with overrides on but index 0 stops the walk and leaves the default red. It must not fall through to the transform's index 17. If the layer lookup needs the transform's drawOverride connection, that still needs a look. The test resets `colorIndex` at the end so later tests see the factory palette.

The live control currently stores a bounding box at creation (`bbMaxX` stays 1.0). If that box were used alone, the control would be culled after its source grows. The node side is meant to join an explicit box with the geometry's. So the test should read the stored attribute as 1.0, but `MFnDagNode::boundingBox` for the follower as about 3.0. The baked copy should stay at 1.0.

Finally, undo should bring back the selection that existed before the command: `floor` after the first undo, then `box` and `line`. Redo should select the new controls again. That means capturing both selections in the command's undo state, probably with `MGlobal::setActiveSelectionList` on each side. These undo/redo checks run alongside the existing exact scene-text checks, so nothing else in the scene may shift.